A large whole double, such as 2.1394512495304323e+18, currently converts to a real that differs from the one the reader produces for repr()'s text of the same value. Converting a double should give the same real that parsing its shortest repr() text gives, for large whole values as well as small ones.

Right now real_from_double formats the double with std::to_chars in its default format, then reads the digits and the power of ten back. In the default format, to_chars picks whichever of fixed or scientific is shorter. For a large whole value such as 2.1394512495304323e+18, that means the fixed form, which writes out every digit, giving 2139451249530432256. That is a different decimal from the 17 significant digits repr() writes. So the real built from the double does not match what parse_real makes of the repr text.

I will force std::chars_format::scientific in both places. The shortest significant digits then always come out in exponent form, and the digit-and-exponent parsing handles that.

In the test, the expected value is built from to_chars text, so that call also has to use scientific format. The test should pin down 2.1394512495304323e+18 and 1e22, and keep the existing small, subnormal and fractional cases. Those existing cases must keep round-tripping through the scientific form.